A few tests in the delete-walk, shredder, shell and Qt platform suites pin fine details, such as exact error counts, which are not part of the contract we promise. This makes refactoring costly. Drop them and keep the tests that cover the core promises.

In this file, ProceedingPastAnErrorStillAnswersNo sets up a folder "top" holding "keep" and "go". The RecordingHandler is told to proceed and to refuse "top/keep". The test then checks four things: removeFileAtPath returns false, "keep" survives, "go" is gone, and exactly two errors are recorded, the second one on "top" itself. That exact count and order ties the test to how the walk reports a folder that is not empty after a refusal. StopsAtFirstErrorAndKeepsTheRest, just above it, already covers the core promise that an error leaves the rest of the tree alone. So I'm removing this test as a whole rather than loosening its assertions.

The companion removals follow the same line: the example-tree counts, handing on links when choosing paths, the missing-defaults shell case and the cancelled-panel case. Nothing in production code changes. The deletion tests that remain, including the missing-item and symlink-top case, still need to pass unchanged.